In checked builds, dense matrices already report an element or line that falls outside the matrix. Band and packed matrices do not. Asking a band matrix for an element outside its band, or a packed triangle for an element in the unstored half, quietly yields a reference into unrelated storage. A band matrix built with a leading dimension too short to hold the band is accepted as well. The band and packed BLAS operations (gbmv, spr2, tpsv, tbmv and their kin) also accept vectors of the wrong length.

All of these should stop with a clear diagnostic naming the operation, the indices and the dimensions involved.

The checked-mode death tests already cover lines and blocks outside a dense matrix. Band and packed types get no such treatment. Their call operators probably just compute an offset into the compact storage. For band storage that offset is ku + i − j plus j times the leading dimension. For upper packed storage it is j(j+1)/2 + i. An index outside the band or outside the stored triangle still produces a plausible-looking address, so the mistake goes unnoticed. I want the same fail-fast behaviour the dense types have. Each message follows the existing "zelt: <component>: ..." style and ends in a newline, so the tests can anchor on both ends.

For band matrices, operator() should reject any (i, j) outside the matrix or outside the band. The message is "element (i, j) outside the MxN band (kl K, ku U)". Rows and columns must be checked against the shape, not just the band offsets. The element (4, 4) in a 4x5 matrix with kl 1 and ku 2 sits inside the diagonal band but past the last row. That case is easy to miss if I only test i − j.

The transposed view must report its own shape and swapped bandwidths, 5x4 with kl 2 and ku 1. That way the message describes what the caller actually indexed. The constructor should also reject a leading dimension smaller than kl + ku + 1 ("leading dimension 3 shorter than the band of 4"). value() must keep working everywhere in the matrix and return zero off the band, because it is the safe read accessor. triangle_band reuses the band check with kl or ku set to zero. Packed matrices get a parallel check: "element (i, j) outside the stored triangle of NxN". It covers the wrong half, indices past the size, and the transposed view, which flips the stored half.

For operations, gbmv must check that x's length matches A's column count and y's length matches A's row count. When A is a transposed view, the message should cite the view's dimensions, so a 4-element y against the 5x4 transpose reads "A has 5 rows". spr2 checks both x and y against the packed size, and y is reported as "A has 5 columns". tpsv and tbmv check x against the triangle's columns. The remaining band and packed routines should probably get the same checks, and I still need to look over which ones exist.

The tests should pin exact messages where the wording matters and loosen the pattern where only the indices do. They also need positive cases so the checks are not off by one. A(1, 0) and A(0, 2), at the band edges, must land on d[3] and d[8]. P(0, 3) must land on d[6]. A.value(3, 0) must return 0.0 without dying.